A savings goal with a deadline but no linked assets is reported as "not on track". Without linked assets there is no pace at all, so that verdict is baseless and may worry the user. Such a goal should get no verdict: its line should still say "Link assets to see its pace" and also give the monthly amount that meets the deadline, for example "₹50 a month meets Oct 2026". A "not on track" verdict should be kept for goals whose known pace does not reach the target within 50 years.

In `goalsOnTrack`, a goal that has a deadline falls through a chain of checks: reached, on track, behind by some duration, and deadline passed. Anything left over ends in a bare `else` that sets "not on track". That leftover case covers two different goals. One has a pace too slow to get there within 50 years. The other has no pace at all, because it has no linked assets or too little data to give `monthlyGrowth`. Only the first deserves the verdict. So the last branch should fire only when `g.monthlyGrowth` is present.

Once that branch is guarded, `g.status` can be empty at the point where it is capitalised with `at(0)` and `sliced(1)` and appended to `parts`. That call needs an empty-string guard, or it would index an empty string. "Deadline passed" is checked before the growth test, so a goal with no pace whose deadline is behind `today` still says so. That is right, because the claim does not depend on pace. The comment on `GoalOnTrack::status` should list "not on track" and say when the field stays empty.

For the test, I give the "Savings" goal (target 800, own amount 500, no links) a deadline of 2026-10, with today at 2026-04. The test should pin down an empty status and a `neededMonthly` of 50, which is (800 − 500) over the six months. It should also pin the text "Link assets to see its pace · ₹50 a month meets Oct 2026", with no verdict in it. The "Moon" goal, which has a pace too slow to arrive within 50 years, should still read "not on track".